Two failures in vector files go unreported or misreported. A file cut inside the last object record's final fixed rows or its margins is not refused as truncated, because the check only catches a cut when a later record runs into it. Saving a picture object to an output that cannot take it, for instance one that stops accepting bytes, should fail with "A picture of the vector objects could not be stored". This must hold at every version's picture form, whether the cut falls in the picture's header or its pixels, so users learn what actually failed.

The damaged-record table already covers cuts inside a memo's styles, inside a group, and through every byte of a group, all expecting "ends inside an object record". What it lacks is a cut in the very last record. There, no following record reads past the damage, so the reader probably reaches end of data without noticing that the last record's fixed rows are incomplete. I'll add two cases with no repeat count: one removing the final byte, at r.size() - 1, and one cutting 12 bytes from the end into the margins. Both expect the same truncation message and carry 6 for the table's last field, which I'll confirm matches what that field means for this record. The reader then has to check that the last record's bytes are all present, not just rely on the next record to detect the cut.

On the writing side, a picture is stored in a different form per version: BMP, PNG with a separate alpha block, and plain PNG. An encoder failure partway through probably surfaces today as a generic stream error or the codec's own message. I want SaveToStreamLKVVersion to raise EWriteError with one clear message whichever form is used.

The test adds a 40 by 30 picture with alpha as a bitmap object. It saves at versions 50, 58 and 75 into a capped stream from the codec test kit, with limits of 40, 80 and 300 bytes, so the cut lands in different places, some in the header and some in the pixels. Each save must throw exactly that message and never succeed.